The game's download is larger than it needs to be. Much of the executable is the C runtime's start-up code, and the game uses none of what it sets up. The download should shrink, and the game must still start and exit the same way.

Today the executable takes the C runtime's standard entry point, which prepares command-line arguments, runs static constructors, registers exit handlers, installs signal handlers and sets up thread-local storage, and only then calls WinMain. The game uses none of that. WinMain loads accelerators with LoadAcceleratorsA and runs the message loop. msvcrt also initialises itself when Windows loads the DLL. So the start-up code only adds size; by my estimate it is about a sixth of the download. I want to provide WinMainCRTStartup myself. It calls WinMain with GetModuleHandleA(nullptr), null arguments and SW_SHOWDEFAULT, and passes the return value to ExitProcess so the exit code is kept.

The risks are anything that quietly depends on that start-up code: a global with a constructor, atexit, or thread_local storage. The project probably needs a look for these. The link settings also need checking so the CRT's startup object isn't pulled in. ExitProcess skips CRT teardown, which is fine as long as nothing buffered needs flushing. A test should confirm the game starts, the window shows, accelerators work, the exit code passes through, and the binary gets smaller.